Many screens build a sequence piece's setup record by hand, copying the sprite file, stay motion, the x, y and z of a position, and the layer field by field. The wallpaper record is also duplicated in several scenes. This repetition invites drift and inconsistent defaults. I want one shared way to describe a positioned piece and the standard wallpaper, used everywhere, with no change in behaviour.

In cSubSaveInfo::addSeqPart, I currently declare a cSubBaseSeq::SetupRecord and fill spriteFile, stayMotion, x, y, z and layer from the arguments and drawLayer. Then I pass it to createChild. The same six assignments appear in the option button, the twilight moon and stage images, the message part and calibration. The paper-record block is copied across the pause, congratulations, save select and option scenes. I'll put a static factory on cSubBaseSeq that takes a sprite file, stay motion, IceVector3 position and layer and returns a record with no in and out. A second helper will cover the wallpaper. A factory beats a constructor on SetupRecord because callers that need hasInOut and in/out motions can still take the returned record and set those fields afterwards.

Here the call can go straight into createChild. Behaviour must match the old code. The fields the helper leaves alone have to keep whatever defaults SetupRecord already gives them, and that probably needs a check. A test should pin down that the piece gets the same sprite, motion, position and layer as before and has no in/out. It should also check that the wallpaper keeps the origin position.